GUI tests run under a plain QApplication, not the program's own application object. So an exception thrown from an event handler behaves differently in tests than in the shipped program. The start-up creation sequence also lives inline in main, where no test can build it. Tests should run under the same application object and the same creation sequence as the program.

Right now main builds Info, sets RegPath, and constructs dmDataBase, TMainFrm and the other forms as locals. It wraps each creation handler in hook.run. The test main constructs a bare QApplication, so an exception from an event handler escapes sendEvent. That is why ExceptionFromAnEventHandlerReachesTheHook expects hook.run to return false. In the real program, Application catches it as the last net and forwards it to its hook, so the test pins behaviour the program never has. I'm moving the sequence into an EntrySequence object that owns the forms and its own hook. It points Application at that hook in create() and clears it on destruction only if the hook is still its own. The test main then constructs dv::Application.

The event-handler test has to change with this. It looks up the Application instance and asserts it is there. It sets the test's hook, and now expects hook.run to return true, because nothing escapes sendEvent. It clears the hook afterwards. The error log must still hold four lines, with "Error Class: EInOutError" on the second. The fixture header is now included by its gui/ path. Start's window is probably no longer a unique_ptr, so TfShutDown takes it directly. How the fixture owns the window still needs a look.